Nothing checks that asking to place a block's label, or to read one of its vertices, with a slot number outside the design's block store (for example 20, -1 or 32767) is a harmless no-op. The design should stay unchanged, the vertex lookup should report failure, and the caller's output coordinates should stay as they were. This needs a test so it cannot quietly regress.

The geometry code has a `valid_slot` helper that accepts a slot only when it is at least 0 and below `design::kDesignBlockSlots`. I still need to confirm that `SetBlockLabelPoint` and `GetBlockVertex` actually go through it before touching any block. The existing DamagedSlots tests cover bad counts and unknown block codes, but none cover a bad slot index. So I want a test that sets up a real rectangle in slot 0 and takes a full copy of the design. It then calls both functions with 20, -1 and 32767. That covers one just past what is probably the store size, a negative index, and a large short-sized value. Afterwards the design must compare equal to the copy, every lookup must return false, and x must still hold its sentinel of -7.

Separately, `build_part_body` and `build_upright_list` each declare the same local lambda to append points and count them. I'm moving that into one small `PointWriter` template that holds the section reference and the running count. Both builders will read `put.count` wherever they now read `c` for `ShapeCount` and `ShapeTail`. The written points and counts should stay the same, so the existing shape tests should continue to pass unchanged.